The command-line status report only needs the texts of the live values, such as the balance line, GSM state and the supply, battery and temperature readings. Today it can only get them from the same header that declares the indicator colours, so it drags in QColor and the GUI side with it. I want the text and gauge formatting usable on its own, with no colour dependency, so the CLI can use it cleanly. The status displays in the window must keep working exactly as they do now.

The status-format header currently mixes two things. One is widget-free formatting: GsmStateText, BalanceText with its locale-aware seven significant digits and two decimals, the BatteryDisplay, SupplyDisplay and TemperatureDisplay structs and their builders, ControllerTimeText and PcTimeText, and PerimeterMode and PerimeterModeText. The other is the indicator colours: ActiveColour, InactiveColour and WarningColour, which return QColor. The CLI's ReadStatusReport calls BalanceText, and probably other formatters too. To do that it has to include this header, and with it QColor. That is a GUI type that a terminal tool should probably not depend on.

I am moving every text and gauge declaration, unchanged, into its own header, monitor/status_text.h. That includes the default QLocale::system() arguments and the comments describing each field's target widget. The old header keeps only the colours and includes the new one, so every existing includer in the window code still sees the full set without edits. I prefer this to splitting the colours out into a new file: the colours are the GUI-specific part, and the texts are what is shared. The CLI report then includes status_text.h instead. The definitions in the matching source file probably need to follow the split, or at least stop relying on QColor for the text functions. I still need to check where they live and how the build lists them.

Nothing about behaviour should change, so the existing formatting tests should pass as they are. It is worth making sure they, or a new one, include only status_text.h, so that the text functions compile without the colour header. The CLI status report should also still print the balance line, and "balance: -" when the balance is not valid.